The chart legend is configured but never drawn. A chart with a legend has a legend object that holds alignment, frame, shadow, colour width, text style, first value and inverted settings, yet nothing appears on screen and the plot area never makes room for it. The legend should list the series, or the points of the first active series, each with a colour swatch. It should honour the frame, shadow, dividing lines and text style, and shrink the chart area so the two do not overlap. Without this, users cannot tell series or values apart.

Today the legend's implementation holds only the constructor and Assign. Assign copies settings such as FShadowColor and FShadowSize and then calls TChartFontObject::Assign. Nothing turns those settings into pixels. The legend needs to work out what to show, lay it out against the chart, paint it on the 3D canvas, and give back space from ChartRect.

First comes the content. An explicit FLegendStyle is used as is. For lsAuto I resolve to lsSeries when the owning axis panel has at least two series and to lsValues otherwise. This counts all series, not just active ones. In values mode the items are the points of the first active series. In series mode they are the active series with ShowInLegend set. lsLastValues also uses that series list, but shows the text of each series' last point. A series item uses the Title, then the Name, then "Series %1" with the index. Point text follows FTextStyle: plain label, value on the left or right, percent on the left or right, or the X value. Values go through FormatFloat with the series' ValueFormat. Carriage returns and line feeds become blanks, because one legend row is one line. FFirstValue offsets every item index, and the total is clamped at zero, so a large first value yields an empty legend rather than a negative count.

For placement I lean on a separate layout computation instead of coding the rectangle maths inline. It takes the alignment, chart rect and bounds, chart width and centre, item count, font height, frame width, colour width, top position, max rows and shadow size. Text width is passed as a callback, so the layout can ask for the widest text over only as many items as it plans to show. Measuring every label up front would be wasteful, and wrong when rows are capped. The result is stored in FLayout and FRectLegend, so later hit testing or drawing can reuse the same geometry.

For painting, the frame widens the rectangle by its pen width. A shadow of FShadowSize is filled first in FShadowColor with a clear pen, and its offset accounts for the frame width. The box follows, using the frame pen or black when the frame colour is automatic, and FColor as the fill. Each item's text goes to the position FLayout gives for its slot, and FInverted reverses the slot order. The swatch comes from GetValueColor in values mode and from SeriesColor otherwise. Its outline is white on a black legend and black otherwise, so it stays visible. A clNone colour skips the swatch. From the second item on, dividing lines are drawn as horizontal rules in a vertical legend and as short vertical bars just left of each swatch in a horizontal one.

Finally the chart rect is shrunk using the layout, alignment, FResizeChart, the margins and the shadow size. RecalcWidthHeight then refreshes the derived sizes before the axes and series draw. If the parent is not an axis panel, or nothing fits, I return early. In the second case the rect is still recorded but the chart is left untouched.

Tests should cover several cases. Automatic style should switch at two series. Series with ShowInLegend off must be left out. Each text style should be formatted, with line breaks flattened. FFirstValue must offset and clamp the items, and FInverted must reverse the order. A clNone point should leave no swatch. The chart rect must shrink on the aligned side when the legend is visible.